The benchmarks no longer measure what they should. Conversion now decodes a photo and resizes it in one streaming pass, with work spread over threads, yet the benchmarks still report time on the main thread's CPU clock. Threaded stages can look far cheaper than they are. The plain libvips JPEG decode used as a baseline also reads the file in a way our decoding no longer does, so the comparison is unfair. I want every benchmark to report elapsed time, and the baseline decode to read the file the same way, so the numbers compare like with like.

At present each benchmark is registered with a millisecond unit and nothing else about timing, so Google Benchmark reports CPU time of the thread that runs the loop. Three of them, BM_PlainVipsDecodeJpeg, BM_ConversionJpeg4000x3000 and BM_StageDecode, also carry MinTime(2.0). The baseline BM_PlainVipsDecodeJpeg calls vips_image_new_from_file with no options and then vips_image_write_to_memory. With no access option, libvips uses its default random access, which can hold more of the image than a top-to-bottom read needs.

The conversion now decodes the picture and feeds the rows straight into the resampler, strip by strip. The resampler splits its rows over threads. Once work leaves the calling thread, the CPU time that thread records no longer tracks what a caller waits for. It probably undercounts the threaded stages and makes comparisons between them meaningless. Wall time is the figure that matters to someone converting a picture, so I am adding UseRealTime to every registration, not only the ones I know to be threaded. That keeps the table consistent, and a stage that later gains threads will not quietly change meaning. I am also dropping MinTime(2.0) from the three long benchmarks and leaving the library's default stopping rule for all of them. That keeps all the registrations alike. I still need to check that the runs of the 4000x3000 JPEG stay stable enough without the longer floor.

The baseline should match how our decoder now reads: in order, top to bottom, handing rows on, without keeping the whole image for random access. Passing "access", VIPS_ACCESS_SEQUENTIAL to vips_image_new_from_file asks libvips for that kind of read. Otherwise the plain decode would be measured under different conditions from the one it is meant to bound. The null sentinel still ends the option list. Writing to memory afterwards still produces the full buffer, so the baseline does the same work as before, only read sequentially.

Nothing outside this file has to change for this. The resident high-water-mark reporting at the end of the file is left as it is. It is not a test, so there is nothing to assert. What I will check by running it is that every benchmark now reports real time, and that the decode baseline and BM_StageDecode land in a plausible relation to each other. If the decode stage came out far below the plain libvips decode, that would suggest a mismatch still remains.